When the source is an effects script, the frame server renders it into plain frames: raw video and PCM sound. A conversion set to "same codec" for video or audio then tries to keep codecs the script never had. Such a run should fall back to the output format's default codecs, the same way other sources do. The adjustment list should tell the user why, for example that a script's pictures have no codec to keep.

Today Planner::planVideo and Planner::planAudio handle StreamPlan::Same on the assumption that the source stream has a real codec that might be copied. They check whether the range, resolution, rate and so on are unchanged. For a script, the frame server hands us rawvideo and pcm_s16le. "Same" would then mean copying or keeping raw frames into an AVI or similar, which is almost certainly not what the user means. The planner can't tell a script from a file by the codec alone, because a real file can also carry raw video. So I'm adding a rendered flag to SourceStreams. ConversionRun::plan sets it from FrameServer::isScript on the source file. When the flag is set, each Same branch emits its own adjustment naming the format's default. The encoder is already picked from the default row whenever the plan isn't Encode, so only the message and the skipped copy logic differ. An explicit Encode choice is left alone, because the rendered check applies only when the plan is Same.

The test table's Source struct needs a matching rendered field, and sourceOf has to pass it through to streams.rendered. The new case uses raw video without length prefixes, PCM audio and rendered = true, and asks for AVI with Same for both streams. It pins that the output is mpeg4 and libmp3lame, and that both adjustment texts come out exactly, the AVI format name included.